The test that runs the conversion program as the door's user (nobody) fails when the build directory cannot be reached by other users, for example under root's home or a directory made by mktemp -d. That user should be able to run the program wherever the build lies, so the test runs anywhere.

Right now the test's other-user cases start the program from the build's own path. When that path sits in a directory only root can enter, the child cannot exec it, and the test fails for a reason that has nothing to do with the converter. I want a copy of the built program that any user can run: a fresh temporary directory set to 0755, the file copied in by name and also set to 0755. The copy's path gets passed to the runs as nobody. Tying the copy to a TempDir member means it is cleaned up when the holder goes out of scope. Loosening the rights on the build tree itself would be the alternative, but that changes the user's own directories, so I am not doing it.

The run helper now needs the path as an argument. The root-only upgrade before a downgrade can keep using upgradeProgram directly. I am also making the pty runner report start failures: which step failed, the path and errno, sent through a pipe that closes on exec. That way, a program the user cannot reach shows up as a clear exception and not as a bare exit of 127. A test should pin this down: starting as another user from a directory that user cannot enter throws, and the message says why.